The bridge test fails whenever even one relayed note-on message goes missing. On a busy machine where the JACK server runs without real-time scheduling, a client can miss a JACK cycle (an xrun). The MIDI passed between clients in that cycle is then dropped, and the run fails even though the program did nothing wrong. The test should tolerate losses that the reported xruns can explain, and say so in its output. It should still fail on garbled notes, on reordering, and on any loss beyond what the xruns account for.

Right now, at the end of a MIDI run, the tool prints a note if `midi->xruns()` is nonzero. Then it closes the reader and drops that count. The later check fails outright when `bridgeMidi.lost()` or `bridgeMidi.garbled` is nonzero. So an xrun, which is a scheduling hiccup in the JACK server, gets blamed on the program. I want to capture the xrun count and the cycle length before `midi->close()`, because after closing there is no client left to ask. Both go into locals in `main`, next to the existing start and end samples.

The cycle length comes from a new `cycleSeconds()` on the reader, computed as buffer size divided by sample rate. It returns 0 when there is no client. From that I get the expected notes per cycle as `rate * midiFraction * midiCycleSeconds`. Each xrun is allowed `ceil(notesPerCycle + 1)` losses, and the +1 covers a cycle that catches a note at its edge. I prefer this to a fixed percentage tolerance or skipping the check when xruns occur. A bound tied to the reported xruns still catches a program that drops notes on its own. With zero xruns the allowance is zero, so the old strict behaviour holds on a quiet machine. If the cycle length is unavailable (0), each xrun still allows one note.

I'm splitting the check. Garbled notes fail unconditionally. Loss above the allowance fails. Loss within the allowance prints a note giving the lost count, the xrun count and the allowance, so the tolerance is visible rather than silent. Out-of-order notes still fail as before. A test should pin down the edges: zero xruns with any loss fails; loss exactly at the allowance passes and prints the note; loss one above the allowance fails; and garbling fails even when xruns are present.